The command line can pick a catalogue valve only for the capacity windows (water, steam and air). Their texts sit in one fixed struct, and a flag chooses between the gas and liquid coefficients. The selection windows have their own valve type dialog, which takes a type and a set pressure. Some of them also accept a set pressure typed into the field. None of this is reachable from the command line. Every window should be able to choose its valve from the command line exactly as its dialog does, and p1 should come out as the calculation computes it.

Today `FillValve` writes into `CapacityTexts`. That struct has one named member per field of a capacity window. A `liquid` flag decides whether the two liquid coefficients or the gas coefficient get filled. `TypeOverpressure` sets the overpressure and refreshes p1. `RelievingPressureText` computes p1 by hand as (b1/100 + 1)·p and formats it with width 2 and two decimals. This shape only suits a window whose fields match the struct. A selection window has a valve type and a set pressure but no size, flow diameter or coefficients, so it cannot use it. The p1 formula is also a second copy of something the calculation code already owns.

I'm replacing the struct with `Texts`, a map from the record member name ("SetPressure", "Overpressure", …) to the field text. A small `Set` helper writes a key only when the window has that field. `FillValve` can then write all three coefficients and let the map decide which ones exist, so the `liquid` flag goes away. The alternative would be one struct per window kind, or more flags. Either would grow with every new window, whereas the records' field tables already name the members.

Which dialog applies becomes the `ValveDialog` enum. Valve is the capacity windows' dialog with type, size and set pressure. Type is the selection dialog with type and set pressure from its lists. TypeOrTyped is the same, but the window also accepts a set pressure the list does not hold. `ValveOptions` gives each dialog its options in the dialog's order. The set-pressure description differs for TypeOrTyped so that `--help` tells the user a typed value is allowed.

`ChooseValve` does the "OK". It returns early with no message and leaves the fields alone when none of the dialog's options is given. A size is ignored except in the Valve dialog. For TypeOrTyped I first try the set pressure against the list. If that lookup fails, I look up the type alone and keep the pressure exactly as typed. A pressure the list does hold is written as the catalogue's own text, like the dialog would show it. A bad type still fails on the second lookup and returns FindValve's message. I need to confirm that `choice->type` is always set whenever `setPressure >= 0`, because the Type branch dereferences it. After any successful choice, `FollowRelievingPressure` recomputes p1 from the map's SetPressure and Overpressure texts. Where the old helper was called with a text directly, the new one reads from the map, which probably replaces `TypeOverpressure` at its call sites.

`RelievingPressureText` now calls `Obliczenia::RelievingPressure`, so the formula lives in one place. The display formatting stays FixedText with width 2 and two decimals. `Convert` is now included from `data/` instead of `app/`, and that move has to be made consistently in the other users as well. The header needs the enum, `Texts`, `ValveOptions` and `ChooseValve`. Callers of the old struct, probably the capacity command setup and the existing tests, must switch to the map. The selection windows need to expose their valve-type and set-pressure fields so the command line can reach them.

A test should pin down, for each record, that the record's JSON, its batch line and its options all give back the same record through `EnterCase` with the right dialog. Other checks belong with it. An unknown type or a pressure off the list must give an error in the Type dialog. In TypeOrTyped, that same off-list pressure must be kept as typed, and a listed pressure must come back as the catalogue's text. p1 must match the calculation's value formatted to two decimals. Fields a window lacks must be left untouched, and with no valve options at all nothing may change.